The block-counting helper, which finds how many numbered blocks sit under a key prefix in a tensor file, lives inside the CLIP model code. The new speech model needs the same count. It should be usable by any model without pulling in CLIP code, while existing CLIP callers keep working.

Right now `clipmodel::countBlocks` walks the tensors from `lower_bound(prefix)` and stops at the first key that doesn't start with the prefix. For each key it reads the digits that follow the prefix. It skips the key if there are no digits or if they aren't followed by a '.', and otherwise it keeps the largest index plus one. Nothing in this is CLIP-specific: it works only on `TensorFile`. The speech model counts its encoder and decoder layers the same way, and I don't want it to depend on the CLIP namespace or carry a copy of the function.

So I'll move the declaration, with its comment, next to `TensorFile` in the safetensors header as a global function, and move the body to that header's source file. In the CLIP header, `using ::countBlocks;` keeps `clipmodel::countBlocks` valid, so existing callers don't change. The moved code still needs `<cctype>` and `<algorithm>` where it ends up. A test should cover an empty prefix match returning 0, non-contiguous indices, and keys such as "prefixfoo" or "prefix3" with no dot being ignored.